Property sets answer kOfxStatErrBadHandle for any name they do not hold. Plug-ins probe optional properties and expect kOfxStatErrUnknown, which the property suite promises, so they treat the current answer as an error. An absent name should answer unknown, with a dimension of 0. A name held only under another type should still answer bad handle.

Today the free-standing set's forwarding macro returns kOfxStatErrBadHandle whenever the typed list lacks the name, and so do Reset and GetDimension. That lumps together three cases: a null name, a name that is truly absent, and a name held under a different type. Only the absent case should become kOfxStatErrUnknown. So a miss has to check all four lists before it can tell an unknown name from a type mismatch. I'll give the set a Holds query and a private MissingStatus that returns bad handle for a null name or a held name, and unknown otherwise. The macro, Reset and GetDimension all route through it.

GetDimension needs an explicit null-name guard, and it should write 0 to count on a miss when count is non-null. The PropertyMap side needs the same split, keeping read-only writes as bad handle. Tests should pin down several things: unknown for absent names on get, set, reset and dimension; a count of 0 on a dimension miss; bad handle for a null name; and bad handle for a name read under the wrong type. Descriptors that lack instance-only properties now answer unknown.